Formatting across the sources is inconsistent. Constructor initializer lists, short switch cases, struct braces, long argument lists and continuation lines are laid out differently from file to file, probably from hand edits or an older formatter setup. The code should follow one consistent style, the one the project's formatter now produces. Behaviour must stay exactly the same, and reviews should no longer trip over layout noise.

In SlideChange, the constructor's initializer list packs QObject(parent), m_stage and m_pictures onto one line after the colon. Other files put leading commas on separate lines, for example frmEdit and DoubleClickFilter after this pass. The request() call in start() wraps pictureArrived early. In advance(), the Idle/Probe case and the BackIn case with its [[fallthrough]] are spread over several lines, while the formatter's settings allow short case bodies on one line. None of this is a bug. It is layout drift, and I want to apply the formatter's output rather than hand-pick a style. Otherwise the next automatic run just reintroduces a diff.

So I reformat only. Initializers get one per line with leading commas. Wrapped calls are joined up to the column limit. Short cases collapse onto the case line. I keep the [[fallthrough]] attribute and the case order exactly as they are, so BackIn still sets m_step to LoadPicture and falls into the picture-load branch. The same pass touches other files: struct brace placement, continuation indentation and tables packed to the column limit. There is nothing new to test. The existing slide-change tests should pass unchanged, and rerunning the formatter should yield no further edits.